Two test files each define their own scoped-selection helper for GDI objects, and the copies differ. One always deletes the selected object, even stock objects, and counts on that failing quietly. Tests should share one helper with a single, explicit rule on when the object is owned and deleted.

This file has its own anonymous-namespace Selected class. It selects an object into a DC, and on destruction it restores the previous object and calls DeleteObject unconditionally. Its comment admits that this relies on the delete failing quietly for stock objects. The drawing tests carry a near-twin that takes an owned flag and skips the delete when the flag is false. Two copies with different deletion rules invite drift and hide intent. I'm moving a single Selected into the shared gditest header, in that namespace, with the owned flag defaulting to true.

Deleting a handle that was never ours is sloppy, so the opt-out has to be explicit. I'm also deleting copy construction and assignment, so a copy can't restore or delete twice. Here I just drop the local class and rely on the header. Any call site that selects a stock object probably needs owned set to false, which is worth a look. I also need to check that both files include the header. The existing tests should still pass unchanged.